The receipt tests repeat the same setup in many places. Nearly every test that runs the receipt loop declares its own copy of the demo's first salesperson (code "01", Ana Mornar, her tax number). Each one also wraps the loop call in the same try/catch for a script that runs out early. Some of those copies print "the script ended early:" before the screen dump and others print only the dump. I want one shared salesperson and one shared way to run the loop. An early-ending script should then always fail with the same message and the screen dump.

In the receipt fixture, each test that drives `MAL_UNB1` builds its own `Salesperson ana{"01", "Ana Mornar", "69123456782"}`. It then calls `MAL_UNB1(s_, ana)` inside a try block that catches `platform::console::ScriptExhausted` and turns it into `ADD_FAILURE()` with `kit().dump()`. I count this in the sale test, the cheque test, the loyalty member test, the discounts-out-of-range test, the empty receipt test and the two pole display tests. The damaged tables test has it twice. The wording has drifted: the sale test and the empty receipt test prefix the dump with "the script ended early:\n", and the rest give only the dump. A failure report from the cheque test therefore looks different from one from the sale test for the same cause.

The fixture already keeps small helpers such as `proposed()` for the number the loop offers next, so the natural place for this is the fixture too. I'll make Ana a const member, commented as the demo's first salesperson. I'll add a `sell(const Salesperson&)` member that runs the loop and reports early exhaustion with the prefixed message and the dump. I'm settling on the prefixed form because it says what happened before pouring out a screen. I'm not making it a macro or a free function that takes the kit: a member can reach `s_` and `kit()` directly, like the other helpers.

`sell` takes the salesperson as a parameter instead of always using Ana, which keeps room for tests with other salespeople. `SalespersonsWithoutANameOrAFullTaxNumberCannotSell` seems to build its own salespeople, and I'm leaving that test alone for now. Its loop calls may need a look later to see whether they can go through the helper as well.

A few details have to hold. `ADD_FAILURE` is non-fatal, so after `sell` returns the tests go on to `expectScriptClean()` and their stock and table checks exactly as before. Nothing moves from non-fatal to fatal. The damaged tables test calls the loop twice with a changed file between the calls, and both calls become `sell(ana)` in the same spots. In the pole display tests, `sell(ana)` goes where the try block was, before `ASSERT_TRUE(port)` and before the pseudo-terminal is drained, so the port events are recorded the same way. The member is const and built once per fixture instance. Each test gets a fresh fixture, so sharing it does not carry state from one test to the next.

Once the member exists, each local `ana` has to go, because a local with the same name would shadow it. I'll delete every one. Separately, a layouts test elsewhere now sets `s_.codePage` directly, which probably belongs to a wider effort to set state through the settings struct and not through variables. It does not affect this fixture.

No new test is needed, since behaviour is unchanged apart from the failure text. The existing tests are the check: they should pass as before, and every script that runs dry should now report "the script ended early:" followed by the screen. Removing a key from one scripted sequence locally would confirm the message comes out in that form.